The CLI diff command sometimes lists a parameter as differing while the file and meter columns show the same text, because the text drops bytes it cannot show. The line should show what actually differs, as the comparison view in the app already does.

Today Diff builds each difference line from fileValue and read.meterValues.value(i) as they are. When a value's text cannot carry some of its register bytes, two different register sets render to identical strings. The user then gets a line saying "file: X  meter: X" with no hint of why it counts as a difference. The comparison code in CompareMeterWithFile already handles this: when the texts match, it appends the register bytes in hex brackets. It does that through a local HexBytes helper in an anonymous namespace.

Rather than copy that helper into the CLI, I move it into a shared RegistersText, declared in the header next to VerifyParameters, and make the comparison code call it too. Both outputs then format bytes the same way. In Diff I append the brackets only when the two texts are equal, using check.registers.value(i).Values for the file and read.bytes.value(i) for the meter. The JSON "differences" entries keep their ToPointForm values. A test should cover a parameter whose texts match but whose bytes differ, and check that the line shows both bracketed hex lists. A text difference should still print plain.